Printing the chunk list is slow on Windows. Standard output is a text stream there, so the runtime translates every newline and writes only a few bytes at a time. Large lists should go out in big writes but still end each line with "\r\n", as before.

Today print_chunk_lines fills a 256 KiB buffer with lines made of a decimal position, a hex address and a hex length. It flushes the buffer through print_bytes whenever the next line might not fit, which it checks against LONGEST. print_bytes is an fwrite to stdout. On Windows the text stream scans that block, turns each "\n" into "\r\n" and writes in small pieces, so a long listing costs far more than the formatting does. Reopening stdout in binary mode would work, but it changes behaviour for every other print call. My plan is to have the caller emit the final form itself: on Windows each line ends in "\r", then "\n", and the block goes to a writer that skips translation.

The extra '\r' makes the longest line one byte longer, so LONGEST has to grow by one. Otherwise the flush check could let a line run past the end of the buffer. The new writer must flush anything already buffered in stdout first, so that earlier output stays in order. It must also loop on partial writes and map a broken pipe to EPIPE, keeping the first-failure record for finish_stdout. On other platforms CRLF_LINES is false and the output stays byte-for-byte what it was. A test should check that on Windows every line ends in exactly "\r\n" with no doubled "\r", including across a buffer flush.